The sand-curve condition file (BKHough1.CSV) reports faults differently from the project file and engine input readers, even though all three enforce the same rules. If its bytes are not valid code page 932 text, the user gets only the bare "cannot be read" message, with no line number, while the other readers name the line. Each reader also keeps its own copy of the end-of-file, malformed-number and trailing-junk messages, so the wording can drift. Faults in this file should be reported with the same line-numbered messages as the others, and a rejected file must never change the loaded curves.

Today ReadSandCurveFile reads the file with ReadCp932File. Any TextError, whether the file failed to open or a byte would not decode, lands in one catch that shows only the fixed failure string. Past that point the function repeats checks it shares in spirit with the other readers. It rejects text whose last line has no line end and counts newlines to name that line. It reads the point count through FieldReader and ParseInt, and checks it with WithinLimit. It reads pressures and void ratios through SandValue, which throws a local BadSandLine. At the end it asks JunkLine about trailing content. The messages "ファイルが途中で終わっています。", "数値が正しく読めません。" and "データの後に余分な内容があります。" are written out here and again in the other readers.

The cause is that no shared layer sits between the raw text and the per-file rules. The project reader also has a FirstUnreadableLine helper that re-reads the file to locate a bad byte. The sand reader never got that, which is why its encoding faults carry no line. I want one reading layer that every reader uses. It opens the bytes and decodes them, naming the first bad line. It hands out fields and throws a single fault type that carries a line and a reason. The three readers then keep only their own rules: limits, decimal places and counts.

I could instead give BadSandLine its own bad-byte scan and move the message strings into a header. That still leaves three exception types, three truncation checks and three junk checks, and it cures none of the drift. So I convert the sand reader to the shared interface along with the project reader (CondReader) and the engine's LineScan. SandValue becomes a thin wrapper. The shared Real() does the parsing and reports a missing or malformed field. The limit check and the round-trip check at the given number of decimals stay here and report through Fail. The round trip matters because FormatFixed with 1 or 3 decimals must read back as the same double, or saving the file would alter the curves.

Edge cases. A file that cannot be opened should still show the plain failure string. I plan to give that fault line 0 and add the line-numbered suffix only when the line is positive. The point count is checked against the limit table as before, and now also against kMaxCurvePts, the size of the X and Y arrays it indexes. Inside the read I start from a fresh copy of curves so the parse does not rely on earlier state. Failures still return false before curves is assigned, so a rejected file leaves the curves untouched. I expect the shared reader to carry the missing-last-line-end and trailing-junk checks that this function drops. I need to confirm that in its implementation before relying on it.

Other work: CondReader takes the shared reader and loses BadFile, all its message constants but kTooPrecise, and FirstUnreadableLine. LineScan becomes a wrapper over per-line fields. The cformat include goes away here because FaultText now builds the "N行目: " prefix.

Tests should pin down several cases. A bad byte on line k must report line k. A truncated last line, and junk after the data, must each give the same text as in the project file. A missing file gives the bare message. A void ratio with a fourth decimal gives the "too many decimal places" message. A count above the storage size is rejected. After every failure the curves are unchanged.